When the program talks to an older processor that does not know some of the frames it sends, the link suffers. Those frames are the reads of the music inputs and the input route in a program read, and the music block writes of a live program write. An unanswered frame is resent and the link may stall or report an error. Each such frame should fail soft: drop it after one time-out, stop sending its kind until the next connection, and let everything else go on.

Today the send unit marks only lock writes that wait for a password slot, and DropHeadsAwaitingPassword drops those at the head of the queue. Nothing records that a frame lies outside the processor's long-standing protocol. An unanswered added frame is therefore handled like any protocol frame and resent. I give each send unit an added-frame kind: none, a music-and-route read, or a music block write. A kind count lets the engine keep one "unanswered" flag per kind. When an added frame at the head times out, DropUnansweredHead drops it and marks its kind. The renamed DropHeadsNotToSend then also skips queued frames of a marked kind. BeginConnection clears the flags.

Tracking by kind rather than by single frame matters. If one music read goes unanswered, the later reads of that kind would too, and each would cost another time-out. The two kinds are independent: a processor might lack the reads and still take the writes. Only the frames of the marked kind are dropped this way; untagged frames never are. Tests should pin that down. They should also check that a dropped frame raises no link error and that the end-of-read frame still arrives, since added frames carry no end mark. The window needs to know which added blocks actually arrived, so the engine records the music and route replies for it to take once.